The AngelOne login tests are split across two slots that share most of their setup but check different things. The cancelled and incomplete-input cases never seed a saved JWT, so they don't prove the existing token survives, and they don't check that the broker never connects. The host-refusal case never checks which prompt opened first. I want one data-driven test covering cancel, empty code, empty password and host refusal, with the same "nothing stored, no connect" checks on every row. While in this file, the test login server should be owned automatically rather than deleted by hand.

Today `passwordDialogCancelledOrIncomplete` takes three rows (cancelled, empty code, empty password). It sets the API key and client code, opens the window, optionally queues a login answer, and triggers `onQuickAuthAction`. It checks that only a "login" prompt appeared, with the title "AngelOne Login" and text "TOTP (6 digits):". It also checks that `AngelOneAuth` isn't held and that `loginHost` saw zero requests. A separate slot, `angelOneFailureStoresNothing`, seeds "old-jwt", makes the host reply with `{"status":false,"message":"Invalid totp"}`, clears `broker->calls`, and answers with "pw"/"000000". It then expects one critical titled "AngelOne Auth Failed" that mentions "Invalid totp", expects the JWT to still be "old-jwt" and auth to go away, and expects no "connect" call.

The gap is in what each test asserts. Both are about the same promise: a login that doesn't succeed leaves no trace. Yet only the refusal path checks the stored token and the broker, and only the early-exit paths check the dialog's title and text. Merging them into one data-driven slot runs the full set of after-effect checks on every outcome. The refusal row also gets the prompt-title check for free.

For the data I use a `QStringList` answer column, where an empty list means Cancel and otherwise holds {password, code}, plus a `refused` bool for the case that actually reaches the host. This reads better than the old answered/password/code triple, because "cancelled" no longer needs dummy empty strings. The setup is the union of both old slots. Every row seeds "old-jwt", registers the refusing host reply and clears `broker->calls`. A reply that is never requested does no harm, and because it is registered on every row, the `requestCount() == 0` check means something: nothing was sent even though the host would have answered. A login is queued only when the answer list is non-empty.

After triggering the action, every row checks that the first prompt has the AngelOne title and TOTP text. The refused row waits up to 5000 ms for exactly one critical with the expected title and message. The other rows require the prompt kinds to be exactly {"login"}, so no error box appears for a user who cancels or leaves a field empty, and they require zero host requests. All rows then share the old tail: the JWT is still "old-jwt", `AngelOneAuth` eventually disappears, and the broker never received "connect". The empty-password row matters here because the client code would otherwise make the request look complete.

Separately, `loginHost` is a raw pointer created in `init` and deleted by hand in `cleanup`. If a failing `QVERIFY` in `init` returns early, the manual pairing can leak. I'll make it a `std::unique_ptr` built with `std::make_unique` and reset in `cleanup`, keeping the same order: unset the URL handler, drop the server, then `dropState`. `<memory>` may need including; I should check whether it already comes in transitively. The `->` uses elsewhere in the file work unchanged.

I'll also shorten the Clear Logs lookup to a loop that clicks the matching button directly. That drops the explicit `QVERIFY(clear)`. A missing button would still fail, though, because the old log file would remain and the next assertion, which checks that the old log is gone, catches it. The failure message becomes less direct, which I accept for this settings test.